When the main dialog closes while a radio-resource version query or a listener-count request is still in progress or queued, the HTTP client keeps a pointer to an event object that is never withdrawn. A late reply could then reach a receiver that is already gone. Tear-down should cancel every such request and free its event, so that nothing calls back after shutdown and queued requests never start.

At present, GetRadioResourceVersionEvent and GetListenerCountEvent are created per request and handed to the HTTP client. They delete themselves only when the task succeeds or fails. Nothing keeps track of them, so the CMainDlg destructor cannot reach them. It only destroys the listener-count handler, the all-resources event and the window. If a reply comes in afterwards, it reaches a receiver that no longer exists, such as the dialog that implements IGetRadioResourceVersion. A singleton like GetAllRadioResourceEvent does not fit, because several of these events can be live at once. Instead, each class keeps a set of its live instances. The constructor inserts into it and the destructor erases from it. A static DestroyAll asks HttpClient::Current(), when there is one, to RemoveTaskEvent, then deletes the event. This needs the UI thread only. CMainDlg's destructor calls both DestroyAll functions before it destroys the all-resources event.

The test has to show two things. First, withdrawing an event stops its delivery: the slow simulator reply must never turn into an offer on main_. Second, removal also covers work that is still waiting. The listener-count request sits queued behind the slow one, and the request count must stay at 1 once the client's pending count drains to zero.